`talvor-cli formats` lists every reader and writer, but it does not say where each format's layout comes from. Users should be able to see each layout's source in that listing. Every reader and every writer should carry a non-empty description of it, so none is silently left blank.

The identity tests already walk every reader codec and every writer format. For each one they check that its code or number and its names are unique. Nothing records or checks where a format's layout comes from, so `talvor-cli formats` has no source to print. I want each codec and each writer format entry to carry a `layout` string. I am giving that one field to both sides rather than deriving it from the description, because the description is already required to be unique and means something else.

The tests need to pin down that `layout` is present and not empty for every reader and every writer. Checking both that the pointer is non-null and that its first character is not the terminator covers the two ways it could be missing. Uniqueness is deliberately not required, since several formats probably share one layout source. Every existing codec and format definition still needs this field filled in. So does the code behind `talvor-cli formats` that prints it; I still need to look at that code.